The CAS and FIT result-record classes each carry their own copy of two pieces of logic. One reads and writes the trailing channel tables: accelerometer sensitivities, replay factors and pair flags, then the same three for the strain gauges. The other saves the record image atomically and reports a failure as "Can't Open File" followed by the path and the error. Keeping two copies means they can drift, and the file layout and the failure message can end up different between the formats. I want one shared definition for both records, with the byte layout and the message kept exactly as they are now.

Right now CasDataBlock::Read/Write and FitWaveBlock::Read/Write each run the same sequence by hand. They use local ReadFloats/WriteFloats helpers for accelSens and accelReplay. Local ReadWords/WriteWords templates handle accelPair one U32 at a time. The strain trio follows in the same order. CCasFile::Write and CFitFile::Write also duplicate a tail that calls SaveFileAtomically on MakeImage() and, on failure, calls ShowMessage with "Can't Open File\n" plus FileErrorText(path, error), "ERROR" and MB_OK. ResultHeaderBlocks already holds the pieces both records share, so these belong there too.

For the tables, I add non-template ReadChannelTables/WriteChannelTables that take six fixed-extent spans of 4. The floats go through readF32s/writeF32s and the pair words through a readU32/writeU32 loop. The order is kept exactly: sens, replay, pair for accel, then the same for strain. Thin header templates that take any block with those six member names let each caller write ReadChannelTables(in, *this). That means the body of the code is not instantiated once per block type. It also means a block whose arrays are not length 4 fails at compile time, which I want rather than a silent size mismatch. I add SaveResultImage(path, image), which returns true on success and otherwise shows the message and returns false. Both Write methods then reduce to calling it. CCasFile no longer needs AtomicSave, FileErrorMessage or MessageSink. CFitFile drops the first two but probably still uses MessageSink elsewhere, so that include stays. The header needs <span> and <vector>.

A test should round-trip a CAS data block and a FIT wave block and check that the bytes are identical to the old layout, especially the offset where the pair words sit between the replay floats and the strain floats. A second test should make a save fail and check that it returns false and that the message text matches.